The picture data the tool generates has no picture for the set-up wizard's play modes: normal, server, client and resuming client. The wizard needs one picture showing all four side by side, and each mode must be clearly distinguishable from the others.

The catalog's Entries list describes each generated picture by id, size, grid and a note. It covers the start choices, the mark animation, the report picture and the title picture, but nothing at id 394, where the wizard expects its play modes. I am adding one entry with no mask. It is 64 * kPlayModeCount wide and 32 high, cut into kPlayModeCount columns and one row. I place it beside the other start-screen pictures. Tying the width and column count to the same constant keeps the cell size at 64 by 32 if the mode count ever changes. Using one strip rather than four separate ids matches how the wizard probably cuts the picture into cells.

Other parts have to change with this. The catalog header needs kPlayModes and kPlayModeCount. DrawEntry needs a case that hands this entry to a new painter. The size test's case table needs a row {394, false, 4, 1, 64, 32} so the count assertion still holds. A new test should check that every pair of cells differs in more than 40 pixels, so the modes can be told apart.